The question asked before saving over a file that changed since it was loaded can miss some changes. A change another program makes while the file is being read goes unnoticed, as does one that keeps the file's size and timestamp. The save should ask whenever the text on disk is not the text that was loaded, so nobody's edits are silently overwritten.

Right now ReadItemDbFile passes a read lambda to LoadedFromText. After the read it calls NoteLoadedFile with CurrentIdentityOf(file). That identity records device, inode, size and modification time; the other changes add the change time and an option for whole-second times. Taking the identity after the read is the problem. If a writer changes the file mid-read, the identity noted describes the new state while the loaded text is the old one. The save-time comparison then matches and asks nothing. On Windows the open handle keeps writers out, so the identity taken before the read holds there. POSIX has no such lock. I keep the identity after the read and add a digest of the exact text read, which LoadedFromText hands back through a new out parameter. NoteLoadedFile then stores the identity and the digest together. A change made during the read then leaves a file whose text no longer matches the digest. The digest also catches edits that keep the same size and timestamp. I could instead compare the identity before and after the read and retry, but that still misses same-size, same-timestamp edits.

The header signatures change, and the Windows caller must pass the digest too. The save side probably still needs a look to confirm it compares the digest. For tests, I want one that rewrites the file from the progress callback during the read, then saves and expects the question. Another should change the text but restore the size and mtime, and also expect the question. An unchanged file should save without asking.